Two things are missing from the network layer today. HTTPS transfers open a separate connection and handshake for each request to a host, even when the server could carry them all over one HTTP/2 connection. That costs the site handshakes and costs the user round trips. Separately, there is no way to put known cookies into the shared cookie store, for example to restore them. The store should take cookies in as though their sites had set them, and it should stay within the limits a browser keeps.

In the header, EasySetup covers peer verification, credentials, the auth scheme and an error buffer, so every TLS transfer negotiates its own HTTP/1.1 connection. I will add a pipeWait option. When it is set, a transfer waits for a connection to the same server that is already being opened, in case that connection turns out to be HTTP/2 and can carry both. Alongside it, configureEasy will ask for HTTP/2 over TLS only. Plain http stays on HTTP/1.1 with no upgrade offer. One consequence is that an HTTP/2 connection drops a request's "Connection: close". Tests that count handshakes should set that header and check connectionsAccepted() on the test server.

For cookies, the browser limits (180 per domain, 3000 in all, a trim every 500) are private constants in the transfer thread. I am moving them onto CookieStore so that the thread and a new add() use the same numbers. add() writes each cookie as a store line. It skips any cookie whose name or domain is empty, and any whose name, value, domain or path holds a control character, because a tab or newline would split the line. Once something is added, it marks the store as holding cookies and trims it. Tests should cover host-only versus domain cookies, HttpOnly, rejected fields, and the trim limits.